Uninstalling a product can delete empty folders that existed before it was installed. If a product lived in Tools\App and Tools was already there, Tools goes too once it is empty. The same happens to a Programs folder above the shortcut group. Emptied folders should be removed only up to the installation directory and the shortcuts' folders, never above them. Separately, a type library whose unregistration fails is deleted anyway, which leaves a registration that can never be cleaned up. Such a file, and its record, should stay until a later run can unregister it.

Today `NoteDirectory` starts at the folder of each recorded file and climbs through its parents. It stops only at a folder from `ProtectedFolders`, or when the parent ends in a backslash or colon, which means a drive root. Anything in between is a candidate for removal once it is empty. That includes folders the product never created, such as a shared Tools folder or the Programs folder that holds the shortcut group. The walk has no idea where the product's own tree begins.

So I need a notion of roots: the folders whose removal is as far as the walk may go. For the installation directory I trust `InstallLocation` when the entry has one. Otherwise, if this program is the product's uninstaller, it sits either in `<installation>\Uninstall` or in the installation directory itself. I tell these apart by whether any recorded file lies under the parent but outside the uninstaller's folder. Without either clue, I take the deepest folder that holds every recorded file, stopping short of a drive root. Shortcuts (.lnk, .url, .pif) live elsewhere, so each shortcut's folder becomes a root of its own. Drive roots are never accepted as roots. In `NoteDirectory` I pick the outermost root that contains the folder and walk up to it, including it and stopping there. A folder under no root is not noted at all. I rely on the explicit root and the guarded list instead of the old "parent ends in backslash" test. An alternative is to record which folders setup created, but existing installs have no such record, so the roots have to be inferred from what is there.

To compute roots before anything is deleted, `Run` has to change order. It reads all ActiveX entries and all "Files" keys into memory first. Then it decides whether this program is the product's uninstaller, which is true when either the `UninstallString` command names it or a recorded file is it. Then it finds the roots, and only then removes things. The ActiveX paths count toward the recorded set as well.

For type libraries, the current code builds the wide path by widening each byte. That breaks for paths outside ASCII, such as an Ü in a folder name, so I convert through CP_ACP instead. It also ignores failure entirely, and `RemoveFile` deletes the file regardless. `UnregisterActiveX` will return false with a problem text, built from the HRESULT and its system message. `RemoveFile` will then log "Not removed, …" and add the path to `Failed`. It returns false so the entry goes into `leftActiveX` and its record is kept. A library that is no longer registered needs nothing: I check `QueryPathOfRegTypeLib` first and treat an unregistered library as success, so a second run does not fail forever. Only the type-library kind reports failure for now. The other kinds keep reporting success.

The uninstaller's own ActiveX entry is still only unregistered, never removed. A failure there gets logged. The header needs the new signature and the new members `FindRoots`, `AddRoot` and `roots_`. The tests need `oleauto.h`.

A test should install a product into Tools\App with Tools created beforehand, and put a shortcut group under an existing Programs folder. It registers one type library under a non-ASCII folder and a second one whose unregistration is made to fail. It then checks several things. The first library is unregistered and its file is removed. The second library, its file and its record remain, and the exit code is 1 with the log naming it. App and the shortcut group go, while Tools and Programs stay.